The results window shows only a 3-D view next to a single table of point rows. An inspector reviewing a run cannot see at a glance who inspected what, when, or against which tolerance band. There are no overall or per-surface deviation statistics, no way to show only the failing rows, no way to copy selected rows into a spreadsheet, and no printed or PDF report. The window should offer all of these, so a run can be reviewed and handed on without extra tools.

Today ResultsWindow builds a splitter with the scene area and a side panel. The side panel holds one QTableWidget of rows whose cells are plain QTableWidgetItems, with fixed stretch factors of 3 to 2. Choosing a row moves the highlight in the view, and that is all. The window has no header, no statistics, no filter and no export. Because the items are plain, any sort would compare text, so numeric columns would order badly.

I will add a header built above the splitter. The side panel will become pages, one built from the rows as a table and one as a statistics table, and I will expose StatisticsTable() for tests. SetFailOnly hides rows not judged "×". CopySelectedRows writes tab-separated text, captions first, and skips hidden rows. ExportReport returns an error string, or empty on success, so both a dialog path and a print path can use it. Once sorting is allowed, the table row no longer matches the data row. So I keep the original index on each row's first cell and look it up through RowIndexAt, which returns -1 when there is no match, and RowAt. A pointInfo_ label below the view will show the chosen point's values. A checkbox member holds the filter state.

Edge cases: points with no nearest element must not count as over or under, and should be drawn in a neutral colour. Copy with no selection returns empty. Tests should check that the header text names the run, that filtering leaves only the failing rows, that copied text follows the sorted order, and that the point label carries the name and deviation after a row is chosen.